Stowbay builds its full panel content eagerly when the root view is constructed, and that content is slow to build. It therefore adds to startup time even though the panel is hidden or shown only as a tab at launch. Building it should move off the startup path. It should be ready once the app has settled, or sooner if the panel is first shown before then.

Right now StowbayRootView's constructor creates a StowbayContentView right away. It adds that view to the stacked layout next to the tab handle and calls showFace. So the expensive content tree is built during startup, when the user only sees a tab or nothing at all. I want content() to create the view lazily on first use. That means keeping references to the store and the interaction so the view can be built later. It also means starting m_content as null. showFace has to go through content() before it sets the current widget, so the first expansion builds the view on demand. Laziness alone would move the whole cost onto the first open, so I also schedule a single-shot QTimer after startupDelayMs. Whichever comes first, the timer or the first expansion, builds the view. Later calls just return the same view.

One edge case is showFace, which compares the current widget to m_content before the view exists. That comparison is still fine, because a null pointer is never the current widget. Because content() now adds the view to the stack only after the tab handle is already there, I stop calling showFace in the constructor. That call needs checking, to confirm that the tab handle, as the first widget added, is still the face shown at start. Tests and the benchmark used findChild to find the content view. That may now return null, so they should ask the controller's content() instead. The controller probably needs a passthrough for that. The benchmark should present the panel rather than only showing it. Tests should check that content() always returns one stable view and that opening the panel before the delay builds it.